The watcher that records LED writes alongside console output logs them out of order. Each LED write is stamped with the file's modification time, which comes from a coarse clock and can lag the stamps of console lines by a tick, so an LED change can appear before output that actually came first. The watcher also wakes up every few milliseconds just to check the file. LED writes should be stamped when they happen, in the same time base as other events, so the transcript's ordering can be trusted. A value already present before the watcher starts should still not be logged.

Right now `run_watch` loops on `poll` over the console master with a 20 ms timeout, and after every wakeup it calls `poll_led`. That function opens the LED file, compares `st_mtim` with the last time it saw, and, once the value ends in a newline, logs it through `event_say` using the modification time as the stamp. To skip whatever was there before the daemon started, it seeds `seen` with the file's mtime at startup. The bug lies in that stamp. The kernel sets the modification time from a coarse clock, while the other events are stamped from a finer one. An LED write that comes just after a console line can therefore carry an earlier time and sort ahead of it. The polling also misses any write whose mtime matches the last one seen, and it keeps the process waking up while nothing is happening.

Fixing the stamp alone is not enough while polling stays, because a stamp taken "when the poll noticed it" can be up to a poll interval late. So I want the kernel to tell me when a write finishes. I'll use an inotify descriptor watching the file for `IN_CLOSE_WRITE` and put it in the same `poll` set as the console, with no timeout. A close-after-write means the open, truncate, write sequence is complete, so I no longer need the mtime comparison to avoid logging an empty value caught mid-truncation. When the descriptor is readable, I drain the events, read the file, and log the value with `event_log` stamped at that moment. I pass a null time, which I expect means "now", but that still needs a look. `<sys/stat.h>` is then no longer needed, and inotify's header replaces it.

Edge cases. A value already in the file at startup produces no close event after the watch is added, so it is skipped without the old seeding trick. If the read still finds no trailing newline, nothing is logged. The event buffer is aligned for `struct inotify_event` and one read consumes everything queued, which can include several closes. If `inotify_init1` or `inotify_add_watch` fails, including when the LED file doesn't exist yet, the watcher now stops through `die` instead of quietly polling. I should check that the file always exists before the watcher starts. A failed `poll` just loops again.

A test should write the LED right after emitting a console line and check that the transcript lists the LED event after that line. It should also check that a pre-existing LED value is not logged, and that successive distinct writes each appear with the written text and no newline.